The test helper that pulls hex bytes out of an `openssl cms -cmsout -print` dump relies on std::regex. That is heavy to compile, and its behaviour and speed differ across standard libraries. The helper should recognise the same dump rows without std::regex and give identical hex output, so the tests stay portable and lightweight.

Today dump_hex walks the lines that follow line i. It matches each against a static std::regex: one or more leading whitespace characters, four lowercase hex digits, then " - " and the rest of the line. From the captured rest it keeps the text up to the first double space, which drops the ASCII column, and collects the hex digits. It skips non-matching lines until the first row is found, then stops at the first non-row. I want to drop the <regex> include and match rows by hand with a small lambda that hands back the body after " - ". The loop, the double-space cut and the hex collection stay as they are.

The hand-written check has to reject a line with no leading spaces (i == 0) or one that is all spaces. It also has to check the length before comparing at offset i+4, and require four hex digits followed by " - ". Two small differences are acceptable. Only spaces count as indentation, where \s also allowed tabs. std::isxdigit accepts uppercase hex digits, which the regex did not. For a test, one fixture dump with a multi-row octet string should still yield the full hex, and the ASCII column and surrounding non-row lines must not leak in.